When the program runs with a larger font, the object table's default column widths and the table panel's default width stay at their fixed pixel sizes. As a result, a date and time no longer fit in the GPS time column, and text columns get cut off. I want the built-in widths to grow with the program's font so the full date and time show on first run. Widths the user has already stored must be left exactly as they are, and icon columns should keep their size.

Right now CSGroupSettings::Read falls back to fixed pixel defaults: DefaultColumnWidth[n] for each ObjColWidth value and DesignPanelWidth (358) for ObjPanelWidth. The column chooser does the same with ChooserColumnWidth. Those numbers were picked for a dialog font in which the GPS time column, at 100 pixels, just holds a date and a time. With a bigger font the pixels stay the same and the text is clipped.

The fix is to work out one scale factor from the widget's font. I measure a sample date-time string, add a little padding, divide by the 100-pixel design width, and clamp the result so it is never below 1. A small font then leaves the design untouched instead of shrinking it. I apply the factor only to the fallback values passed to ReadInteger, so stored registry widths win. I do not rescale stored values, because those are the user's choice. Icon columns (20 pixels or less) keep their width, since an icon does not grow with the font. Read gets an extra designScale parameter that defaults to 1.0, so existing callers keep their behaviour. The form passes the scale from ObjStringGrid's font metrics, and SelectColumnsSBClick scales the chooser default in the same way.

The test should double the application font and check four things: the scale is above 1, and a 1-point font gives exactly 1; the scaled GPS time default is at least the advance of a real date-time string; column 0 stays at 20; and a stored ObjColWidth11 of 55 survives. It should also check that the panel width equals the scaled 358 and is larger than it.